The fixed-point multiply in ORaw is inline because the interpreter runs it itself, so it sits on a hot path. Today it takes both magnitudes, multiplies them in 128 bits, shifts, then puts the sign back, which costs extra branches. I want a leaner form of it. Its results must not change in any bit: it truncates toward zero and saturates to KMax or KMin. The existing tests check only a few points, such as the units and the limits. That is too thin to trust a rewrite of sign and rounding handling, so we need much broader coverage of products.

Right now multiply uses Detail::magnitudeOf on both operands and multiplies them as unsigned 128-bit. It shifts out the 32 fraction bits, saturates to KMin or KMax by sign when the result exceeds KMax, and otherwise calls Detail::withSign. I plan to multiply signed in 128 bits instead. A negative product gets 0xFFFFFFFF added before the arithmetic shift, so the shift truncates toward zero rather than flooring. Then I clamp against KMax and KMin. That drops the Detail helpers from the header. The other source that pulls in magnitudeOf and withSign through using-declarations needs its own local copies.

The subtle points are where the two forms could disagree. The first is the rounding of negative products whose low 32 bits are nonzero. The second is KMin, whose magnitude does not fit in a TInt64; a negative result of magnitude exactly KMax+1 must still come out as KMin. The third is the boundary where products begin to saturate. Around one, fixed(46341) squared just passes 2^31, and fixed(65536) squared is well past it.

So the test keeps the current algorithm as a reference lambda inside the test itself, since the Detail helpers are going away. It checks multiply against that reference for every pair from a value set. The set holds 0, KOne, fixed(46341), fixed(65536), KMax/2 and KMax, each stepped by -1, 0 and +1 with wrapping, so KMax+1 yields KMin. Each of these also appears negated. On top of that come 200 values from a fixed-seed LCG, each arithmetically shifted by a varying amount so the magnitudes spread widely. The seed is fixed, so any failure reproduces, and ASSERT_EQ prints both operands.